The coroutine argument-lifetime tests cover lambdas, moved strings, nested tasks and structured bindings. They never pass an aggregate that comes straight from a function call. A temporary like that dies at the end of the full expression, so the suite should also check that this works.

The run coroutine checks a set of argument-passing shapes against awaitable functions: by_lambda with a reference capture, by_value with a moved string, nested forwarding, and a tuple unpacked with structured bindings. by_pair takes a Pair, but nothing passes it a prvalue built by an ordinary non-coroutine call. That case matters because the Pair is materialised as a temporary in the caller. The coroutine frame must copy or move it in before the temporary is destroyed at the end of the full expression containing co_await. If the parameter were kept by reference, or the frame held a dangling view, the result would be garbage.

I'll add a small make_pair_value helper that returns Pair{k_long, k_long}. Since k_long appears to be 100 characters, the existing check should see 200, which assumes by_pair adds the two string lengths. I should confirm how by_pair is defined. Using k_long for both fields makes the strings long enough to avoid small-string storage, so a dangling reference would probably show up in the check rather than pass silently.